When a run is refused for an invalid option, the refusal only reaches the log, so whoever started the run never sees it. The rejected argument is also echoed unescaped, line breaks included. Report it to both, readably. Shutdown should also stop freeing the argument record before the log and trace close.

Today startUp turns args->currentArg into text with naTraceText and passes it only to naLog->PrintMessage for AGT0412E. The person who ran the command gets no word of why it failed, so I also send it through naLogMessage. The server-name check now appends the offending value to currentArg, and that value can hold control bytes. I therefore build the text with a helper, rejectedArgumentText, that writes bytes below 0x20 and 0x7F as %XX after naTraceText. Both outputs get the same escaped string, so a line break can no longer forge a log line. A test should pass a value containing a newline and expect %0A in both places.

In run, args.reset() currently comes before services.shutDown(). The record holds the log and the trace, so freeing it first leaves shutdown working on released state. I swap the two calls, so the record goes only after the log and trace are closed.